The pay split-up summary window (frmrptSalarySplitupSummary) has no entry of its own in the report key table, so it cannot answer its keys the way the other split-up windows do. It should behave like them: F2 opens a new deduction, F5 is taken but builds nothing, the close key shuts the window, and Esc unloads it.

The key table currently holds fourteen rows, one per ReportWindow. The summary window is being registered as a legacy window under the name frmrptSalarySplitupSummary, but the enum has no value for it. Before this, the summary test borrowed SalarySplitupII on the shared frame, so no row of its own was needed. Now it gets a SalarySplitupSummary value. The row should match the other split-up rows: NewDeduction, Swallow, Close, Unload. Like them, it produces nothing on F5, and only its Show button builds the report. The table's comment already says this for the split-up windows.

The array size is part of the type, so it has to change from 14 to 15 both in the header declaration and in the definition. I'll add the row at the end, after SalarySplitup, to keep the table in enum order. The table test has to include the matching case, because it asserts that the table's size equals the number of cases. That test pins down that each window, including the summary, resolves to its own form name and to the actions for its keys.